Neither the korvalo window program nor the korvalo-script driver answers `--help` or `--version`. An unknown option such as `--fast` should stop the program with exit code 2, print nothing on standard output, and print an error naming the option followed by the usage text. Each program should print its usage on `--help` and "name 1.0" on `--version`. Separately, a script whose file name is not valid UTF-8 (a Latin-1 name, say) cannot be given to the driver, because the name is changed before it reaches the system. Both programs should behave well at the command line and open any file they are given.

The driver tests start korvalo-script through `runDriver`, which has `KORVALO_SCRIPT` built in as the program. I now need to run the window program too, so I am splitting it. A general `runProgram` will take the program path, and `runDriver` becomes a thin wrapper, so the existing tests don't change. The window program's path needs its own compile definition, `KORVALO_PROGRAM`. The build files that set these definitions still need a look to make sure it is defined for this test target.

Both programs will share one command-line reader built on `QCommandLineParser`. It adds the help and version options, writes the error plus the help text to stderr on a parse failure, and reports whether to run, stop cleanly or stop as wrong. The version line uses the part of argv[0] after the last slash. The test therefore compares against `QFileInfo(program).fileName()` plus " 1.0" rather than a hard-coded name. For the window program, help and version have to be answered before the window system is reached, so the test can run without a display. The program's own options are read after Qt has taken its own out of argv. One test loops over both programs and checks several things. `--help` exits 0 and its output starts with "Usage: " and mentions `--version`. `--version` exits 0 with the exact line. `--fast` exits 2 with empty stdout and a stderr that contains both `'fast'` and "Usage: ". The old unit test of `parseScriptArguments` in the script driver tests goes away, and these end-to-end checks do not cover all of its ground: `--draw`, `--no-sound-device` and a `--dir` with no value go unchecked.

The encoding problem comes from how Qt turns argv into strings. The system's decoding replaces bytes that are not UTF-8 with substitutes, and the file name then names a different file. A simpler fix would be to read `QCoreApplication::arguments()`, but that decodes in the same lossy way. Instead I build the argument list with `QString::fromLatin1`, which maps every byte to one character and back. I turn values back into bytes with `toLatin1` wherever a path or name leaves the parser, including in error messages. The options themselves are ASCII, so nothing is lost in parsing them.

Testing this needs care, because `QProcess` itself passes arguments through the locale's encoding and would mangle the name. The test therefore creates the file with `std::fopen` on `QFile::encodeName(dir.path())` plus the raw bytes `\xe9`. It then starts `/bin/sh -c` with `exec "$0" ... "$(printf ...)"`, so the shell builds the name from the octal escapes `\351`. `KORVALO_SCRIPT` goes in as $0 and the directory as $1. The script itself is minimal, "menu JYUNBAN_1" and "state", and it runs with `--no-sound-library` and `--dir`.

The test must pin down that the process exits 0, showing stderr if it does not, and that the output contains "state turn=1 mode=1". That proves the file was actually opened and read, not just that the argument was accepted. I also check that the fopen succeeded, so a filesystem that refuses the name fails clearly instead of looking like a driver bug.